The receive counters' growth over a run (out_of_buffer, rx_discards, rx_too_long) is formatted twice. This file has a private helper for it, and another tool spells out the same printf by hand. The two reports should print this text from a single shared source in the media library, so the wording and counter set can't drift apart between tools.

Right now this file defines counter_growth_text locally, just above the receiver's flow helpers. It snprintfs the growth of out_of_buffer, rx_discards and rx_too_long into a 160-byte buffer, using the shared growth function. run() uses it in the "receiving port ... over the run" line. The other tool's main builds the same three-counter text inline in its "adapter's port over the run" printf. If someone adds a counter or rewords one, they have to remember both places.

I'll move the helper next to growth and split_loss in the media library as receive_growth_text, declared in the header with a comment giving the exact format. The library source then needs cinttypes and cstdio. Here I drop the local copy and call the shared one. The other tool's printf switches to a %s. Both outputs should stay byte-for-byte the same. A test should check the exact string, including the counter-wrap case where end is below start and growth returns end.